Stock document lines take numbers and texts differently depending on how they arrive. A quantity like "1e3" can be accepted from one path and refused by another. A barcode scanned into the quantity field can give a line amount too large to store. The header comment is quietly cut at 200 characters. Wanted: a line saved directly, posted from the grid, or imported from a workbook follows one rule. That means plain "." decimals, an amount that fits the money range to the cent, and texts longer than their column refused by field name, never cut.

Today `readNumber` in the stock documents code tries `Money::parse` first. When that fails it falls back to `QString::toDouble` and `Money::fromDouble`, so "1e3" or "2e0" pass as numbers. A grid cell or the item editor, which probably use the stricter parse, refuse the same input. So the save, post and import paths do not agree on what a quantity or price is. `saveHeader` binds `header.memo.left(200)`, so a longer comment is truncated and the user is still told it saved. I need to check whether the line texts (barcode, goodsname, unit, Memo) are cut or fail at the database. Either way the user gets no message naming the field.

The fix I want is to make `readNumber` accept only what `Money::parse` accepts and drop the double fallback. The alternative would be to teach every other entry point the exponent notation. But a pasted exponent is more likely a mangled cell than a real amount, and the cell editor already refuses it. I also want a check on price times quantity, kept to the cent. A twelve-digit barcode such as 690123456789 typed into the quantity with a price of 100 should fail with `StockDocumentTexts::amountTooLarge(price, quantity)`, not overflow. When either side is not a number, that check stays out of the way so the number error is reported instead.

For texts, I take the limits from the schema (`Schema::columnSize` on InProduct_Salve and InProduct) instead of hard-coding them again. The refusal uses `Schema::tooLongText` with the title the grid shows: Barcode, Description, Spec and Remark for the line, and Comments for the header memo. The import path reports under its own heading, so a ten-character unit limit reads "Unit" there and is prefixed with the row, "Row 2:" or "Row 3:". I also need to look at how a new grid row with an unreadable quantity behaves. In `DocumentLineEditor::post` it is dropped as empty and no line is stored. Only a quantity error comes back as the posting error.

Import has a separate concern. If a sheet cannot be read to its end, for example a formula cell without a saved value in E16, no earlier rows should be stored. After the file is fixed, a second import should give exactly the twenty lines, not forty. The import error should start with `StockDocumentTexts::importError()` and name the cell.

The tests go in this file, per engine. A data-driven `lineNumbersFollowOneRule` pushes the same price and quantity through `saveLine`, the grid editor's insert and post, and a workbook import, and compares errors and line counts on each path. The cases are a plain value, an exponent quantity, an exponent price ("The price 2e0 is not a number."), 1 × 9000000000000 accepted, 2.00 × 9000000000000 refused, and the barcode-as-quantity case. The import check rows gain a 61-character description on row 3, a long unit, and an exponent quantity. I need the shared workbook helpers (`writeWorkbook`, `writeZip`, `workbookParts`, `sheetXml`, `xlsxColumnName`) to build the raw sheet XML with the formula cell.

`longTextsAreRefusedNeverCut` saves each line text at its exact size and one past it. At the limit, the text read back through `StockDocuments::line` must equal what was written. One past, the refusal message must name the field. The header memo gets the same check at 201 and 200, read back through `StockDocuments::header`. The line count must match only the stored cases, so nothing slips in half-saved.